A commit group's sync is bounded only by a count of outputs and a one-second timer. With --all-beats the recordings can be very large, so one sync may have to write back a huge amount of data and stall the batch. A group should go once its outputs reach a fixed size, so that each sync has a bounded amount to write back.

Today the Committer sends a group to its sync when it holds kCommitGroup outputs, when a second has passed since its first output was ready, or at the end of the run. Nothing limits how much data is waiting in the system's cache at that moment. Thirty-two long --all-beats outputs can add up to a very large amount, and all of it is written back in one flush. I'll add a byte limit, kCommitGroupBytes, set to 256 MiB next to kCommitGroup. The header comment should say that both limits bound a group. A byte limit fits the real cost of a sync better than lowering the count, which would also cost more syncs for small files.

The Committer needs each output's size. Asking the file system afterwards would mean an extra call per output, so I'll count bytes as they are written. FileOutBuf tallies only successful writes, both in overflow flushes and in the direct writes of large chunks. produce_into passes the total back, and StagedOutput keeps it and reports it through bytes(), which returns 0 when nothing is pending. The Committer adds the size of each output to a running total, flushes once the total reaches the limit, and resets it in flush(). A single output larger than the limit flushes at once, which is fine. The test should check that each staged output's bytes() equals the size of the content it holds.